Two upload transports, the streamed upload worker and the acknowledged upload socket, each carry their own identical handling for every transfer action aimed at the host or the timers. That covers progress, messages, log lines, operation state, end of transfer, and arming or stopping timers. Both also keep their own copy of the UTF-8 string helper. The handling should live in one shared place, so the two transports cannot drift apart when actions change.

Right now UploadWorker::apply switches over every TransferAction. It stores StreamStatus itself and explicitly ignores Connect, Send, Close, LoadImage and Pause as the worker's own. Every other case routes to timers_ (SetTimer or KillTimer) or to host_ (progress range, step size, step, position, showMessage, appendLog, setOperationState). Ended becomes transferEnded(TransferKind::Streamed, a.value != 0). CUploadSock::carryOut has nearly the same block, differing only in the TransferKind it passes and in which actions it treats as not its own. Each file also keeps a private qs() for the UTF-8 conversion. I'm moving that shared part into a report_to_host(action, kind, host, timers) free function declared beside TransferHost, so it can take the kind as a parameter. A base class would have been the other option, but these are QObject types with different transports, and a free function is the lighter fit.

In apply, the StreamStatus case stays, and the cases the worker ignored as its own are dropped. Everything else goes to a default branch that calls report_to_host with Streamed. The now-unused qs() goes away. report_to_host returns false for transport-owned actions and does nothing for them, so an action that reaches default by accident is harmless. The header picks up the window_timers and upload_transfer includes it needs. A test should check that each host-bound action produces the same host call as before, that Ended carries the right kind and success flag, and that transport actions return false.